A few lines in the layout code, and in several tests and helpers besides, run past the project's column limit or are wrapped differently from how the formatter would lay them out. The formatting check flags these lines, and every later edit to them brings in unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A clean formatting pass keeps reviews focused on real changes and lets the check stay strict.

The layout file has three spots that don't match the formatter. The first is the signature of the LayOutLine template. Its first line stops at `int start,` and puts `Axis axis` on the next line, but the formatter packs `Axis axis` onto the first line. The second is the LayOutLine call inside the `layOut` lambda in CVerticalLayoutUI::SetPos. Because it passes a lambda argument (the SetFloatPos forwarder), the formatter wants the arguments broken after the opening parenthesis and indented as a block. The third is the line that clamps `last->EstimateSize(...)`, which is too long and needs to break after the `=`.

All of these edits only move whitespace and line breaks. The tokens stay identical, so the default arguments `inViewOnly = false` and `inView = nullptr`, the `Axis{true}` argument, and the captured `layOutInViewOnly` flag and `&inView` pointer all keep their meaning. I could hand-wrap the lines some other way, but that would just get flagged again, so I'll take the formatter's output as is. That includes the somewhat unusual block break for the lambda-carrying call.

The same pass touches other files: the face list, the chat, web-window, browser, look and real-room tests, and the child-process Capture helper. Those edits are also pure reflow. One detail needs care. In the browser test, the formatter splits a wide string literal into two adjacent literals. Adjacent literals concatenate, so the text is unchanged. No new test is needed. The existing suite should pass as before, and the format check should come back clean.